The column-operations report ("Operazioni su colonna …") has two faults. When a column's lines fill a page to the last line, its totals go over to a new page. The heading repeated on that page names the next column instead of the one the totals belong to. Also, print jobs and PDF files carry only a generic name, so a print queue, a PDF printer's output file or a PDF's Title does not say which column, desk, reason, dates or history the report covers. The totals should stay under their own column's heading. Each document should be named after its selection.

The report's page heading prints its title through a computed field that calls HeadingText() each time the band prints. That text comes from the data module's current column name. The heading has newPage and reprintOnNewPage set, so it prints again whenever a page breaks. The engine only knows a group is over once it has read the first row of the next group. If CASS fills its page exactly, the group footer with "TOTALI COLONNA" moves to a new page after the first SOSP row is already current. The repeated heading then asks for the column name and gets SOSPESI DA INCASSARE above CASSA CONTANTI's totals.

I can't really compute the title any later, because the data has already moved on. So I'll capture it when the heading first prints. The heading's beforePrint runs when the column's first line is current, and it can store HeadingText() in a member. The computed field then returns that stored text, and reprints on later pages keep it. Deriving the name from the footer's group value instead would tie the heading to the footer, which seems the wrong direction. The engine-level test in the report tests covers the same situation generically: group A's totals on page 2 are still headed "Gruppo A".

For this report's test I need a desk whose first column ends exactly at the page's last line. Adding 28 CASS lines on desk 2 gives 29 lines, so the fixture probably already has one CASS line there. I then add one SOSP line. I expect three pages. Page one has the CASS heading and no totals. Page two has the CASS heading, not the SOSP one, along with "TOTALI COLONNA" and "Pagina: 2". The figure 103,25 should appear twice on page two, once as the incoming total and once as the balance. Page three has only SOSP. A golden dump pins the whole layout.

For naming, the report gains a static DocumentName(selection, history, today), and build() sets documentName from it. The form is "colonne", then "-storico" when history is on, then the column code. If a reason is given, "-causale-" and its code follow. After that come the desk part and the date through report::documentName. With date limits the start date goes in and the end date is appended after it. Without limits today's date is used. The desk "*" becomes "123". Codes go into file names, so anything outside ASCII letters and digits becomes "_", and "../x" comes out as "___x". Other code may still need a look, for example whether printer setup and the PDF writer apply documentName as the job name and Title.

The data-driven test should cover these cases: a single desk and column, every desk with TUTTE, a date range, a one-day range where start and end both appear, history, a reason, and a reason with path characters. It passes a fixed today so the expected strings stay stable.

End to end, the command-line test already writes a TUTTE report for 01/12/2001 to 12/12/2001 to a PDF. If pdfinfo is available, I'll check that its Title line is exactly colonne-TUTTE-cassa123-2001-12-01-2001-12-12 and its Creator is Velmora. The match is a multiline regular expression anchored to the whole line, so QRegularExpression has to be included. This ties the title to the selection regardless of the file's own name.